When a camera recording runs with no microphone present, for example a microphone that is switched on but missing, the camera file can end up with a sound track that holds no samples, and some players refuse to open it. The camera file should always carry a sound track filled with silence, as long as the pictures, wherever the microphone gave nothing. That way every player opens it, just as the screen movie already opens.

Today `recordsMicrophone()` returns true only when a config exists and either `microphoneID` is set or `m_receivedMicrophone` is true. Its result decides whether `m_cameraFile.drainSound`, `finish`, and the `withSound` flag of `movieClock()` fill the camera file's sound. With no microphone ID and nothing received, the sound is not filled. The failure is "a track without a sample", so the track itself is probably still written somewhere. I could try to drop that empty track. Instead I mirror `recordsAudio()`, which already returns `m_config.has_value()` so the movie always gets silence. I rename the predicate to `recordsCameraSound()` and make it return the same thing, because it no longer says anything about the microphone.

All the callers have to switch to the new name: `drainAudio`, `writeOutPause`, `finishingStep` and `movieClock`. The header comment also needs updating. The camera E2E test should run in two cases: with a microphone, and with `microphoneID` reset and `microphoneMissing` set. In both, it should check that the file has an AAC track at 48000 Hz with 2 channels, and that its length stays within 0.5 s of `effectiveSeconds()`.